Two test files each carry their own private copy of the same helper, which collects the Range header of every download request made to the vendor server since the last reset. Keep one shared copy that lives with the rest of the vendor-server test support instead, so the copies cannot drift apart.

This install test file defines DownloadRanges in an anonymous namespace. It walks ServerRequests(), skips any request whose path lacks "/download", and records the "range" header, or "" when there is none. Another test file has a byte-for-byte identical version that differs only in its comment, and it feeds RangedBytes. The duplication exists because the shared vendor-server helpers expose ServerRequests but not DownloadRanges. The natural home for the helper is the vendor-server support file, right next to ServerRequests, declared in its header with the same comment.

That header then needs <vector>. After that I can delete both local copies, and the calls in the resume tests, such as ACutConnectionIsResumedByItself, resolve to the shared function unchanged. The anonymous namespace here only wrapped this helper, so it goes away too. I should confirm that no other test file still defines its own DownloadRanges, since that would clash at link time or be ambiguous. The behaviour stays the same, so the existing resume tests are what pin it down.